The menu reader exposes its menu base, item list, RS database pointer, identification, display type, text language and session id as plain public fields. Every caller reads and writes them directly. Nothing coordinates that access with background menu reading, which can touch the same items and bookkeeping from another thread. The reader should own this state behind a controlled interface so it can guard its model consistently. The command-line menu commands (read, set, restore, show) must keep working exactly as they do now, with the same checks, messages and output, on top of that interface.

Today the menu commands in this file use the reader's internals directly. ReadMenu checks `s.reader.Base.Has(config::cap::MenuBase)` and assigns `s.reader.RsDb`. It clamps the locale values into `Display` and `TextLanguage`, falling back to 0 when they are out of range, and sizes the wait window from `s.reader.Items.MaxIndex`. The set, restore, show and store paths take `s.reader.Items` by reference and hand it to `FindItemByPath`, `SetItemFromText`, `ItemPath`, `MenuText` and `Get`. The restore command also reads `Items.RestoreItem` as a field.

The trouble is that the reader is meant to run background steps. Its current `std::mutex lock_` can't cover state that any caller can reach around it. I'm making the items, the list bookkeeping, the menu base and the RS table belong to whoever holds a recursive model lock inside the reader. The reader's own operations take that lock, and the background step only try-locks it. That only works if the fields become private: `base_`, `items_`, `rsDb_` and so on. Access then goes through `Base()`, `Items()`, `SetRsDb`, `SetDisplayType`, `SetDeviceLanguage`, `SetIdentification` and `Identification()`. The item list follows the same pattern, so `MaxIndex` and `RestoreItem` become calls rather than fields.

I could wrap each setter in a lock, or add locking getters that return copies. But the callers here pass the whole `TMItemList&` into free functions and hold `TMItem*` pointers across several calls. Copies would break that, and per-access locking wouldn't protect the walk anyway. Returning references and letting a caller that walks items hold `LockModel()` for the whole walk fits how this code already uses the list. The recursive mutex means such a caller can still call reader operations while it holds the lock.

In this file the work is mechanical: each field access becomes the matching accessor or setter. The range checks on display and language stay as they are and only feed the setters now. The error texts, such as "has no configuration menu the program can read" and "has no Restore list under its first item", stay identical. ReadMenu doesn't set an identification here, and I'm not adding one. These commands probably read the menu in the foreground with no concurrent background reader, so I'm not adding `LockModel()` around the item walks in the set and store loops. That assumption still needs a look if this path ever gains background reading. Then the loops that keep `item` pointers between `FindItemByPath` and `WhyNotStorable` or `ItemPath` would need to hold the lock.

The same rewrite is needed everywhere the reader's fields are touched: the job-based whole-menu reader, the off-line menu generator that uses `Identification()` and `MaxIndex()` for its message and padding, and the reader's own implementation, which switches to `base_` and takes the lock in `Connected` and `ReadMenuItem`. Anything else still reaching `Base.`, `Items.`, `RsDb`, `SessionId`, `Display` or `TextLanguage` as members will stop compiling. That is useful, because the compiler will find every remaining use.

A test should pin down that behaviour doesn't move. Reading against an instrument without the menu-base capability still fails with the same message. Display and language values outside their ranges still end up as 0. `menu set --dry-run` prints the same "would store path = value" lines. Restore still finds the item through `RestoreItem()` and rejects a bad `--kind` with the usage exit code. Show still prints the same tree for a given path. If possible, a test should also run a background step while a foreground caller holds `LockModel()`, and check that the step skips rather than blocks.